The patients window keeps its list in step with the "Analyses" folder only while that folder stays where it is. If someone renames the folder, or puts a backup folder back in its place, the list goes on showing the old contents, or follows the folder that was moved away, until the window is closed and opened again. The list should notice right away. It should say when there is no folder named "Analyses", show a new or restored folder as soon as it appears, pick up files saved into it afterwards, and ignore any folder that was moved aside.

Today, once the window is shown, its QFileSystemWatcher watches one directory, the folder's analyses() path. That covers a tab saving a file: the copy is written aside and then renamed into place inside the watched directory, and the list is read again. The list is also read again on every showing. A change to the "Analyses" entry itself, in the working folder above it, goes unseen.

The cause is the way directory watches work. A watch is tied to the directory, not to its path. On a platform that watches by handle or inode, renaming "Analyses" to "Analyses 2023" probably leaves the watch on the renamed folder, so saves made there would still reset the model and the list would show a folder the user no longer thinks of as the analyses. When a new "Analyses" is then made, or a backup is renamed onto that name, nothing watches the new directory, and files saved into it never reach the list. Some backends may instead drop the watch from the list when the path goes away. That is just as bad, because nothing adds it back.

My plan is to watch the working folder, root(), as well as analyses(). A rename, creation or removal of "Analyses" is a change to root's entries, so directoryChanged fires for root. When it does, I re-read the list from the path and then fix up the watch on analyses(): remove it and add it again if the directory exists, so it is bound to whatever sits at that path now. I prefer this to polling, or to guessing from directoryChanged on the old path alone, because it uses the watcher the code already has and catches the case where the folder is replaced while the old watch says nothing. When the folder is missing, the count label needs to say there is no folder named "Analyses". This probably comes from the existing reading code, but I still need to check how it reports a missing folder.

There are some edge cases. First, a change to root that does not touch "Analyses", such as other files in the working folder, will cause a harmless extra reload. Second, the rebind must not add the same path twice. The directories list should hold analyses exactly once after several replacements. Third, the watch must come off the moved-away folder, so a file saved into "Analyses old" does not show up. Fourth, when the window is hidden, both paths should be unwatched, as the existing test expects no directories before showing.

The existing watch test now has to expect both root() and analyses() in directories() after showing, with root first. Anything else that assumes a single watched path needs a look.

A new test should rename "Analyses" away and wait for the list to go empty with the missing-folder message in the count label. It should then make a new "Analyses", add BRUNO and wait for it, and save CARLA with replaceFile to prove the new directory is really watched. Next it should move a Backup holding DORA into place and check that DORA shows, then EVA saved afterwards. Finally it should save FABIO into "Analyses old" and GIL into the current folder, wait for GIL, and confirm that rowOf("FABIO") is -1 and that analyses appears once among the watched directories. The test waits on modelReset in a loop with a timeout rather than fixed sleeps, because the notifications are asynchronous and may come in more than one batch.